Tests that drive our windows as a user would have no way to close a window in the different ways a user can: by its exit button, by pressing Escape, or by the window's close box. They also cannot cope with modal dialogs. A modal that opens blocks inside exec() and the test hangs. We want tests that close windows each of these ways, answer any modal that appears, and record which modals showed up and in what order. A modal the test fails to close should be reported and should not freeze the run.

The test-support header can already drive the operating-point panel and the picture buttons, answer message boxes, and save files through SaveAs. It cannot close a window as a user would. It also has nothing to watch for modal windows. A modal opened with exec() runs its own event loop, so a test that opens one cannot step in afterwards. The check has to run from inside that loop, and a QTimer polling QApplication::activeModalWidget() does that. I'll add a helper that takes a way of closing. "exit" clicks a QAbstractButton found by object name. "Escape" sends Escape to the focus widget, or to the window itself if nothing has focus. Any other value calls close(). Looking the button up by name means the windows must name their exit buttons. frmPDF's toolbar exit action gets its widget named "wyjscie", and other windows probably need the same.

The watcher holds a handler that should close each modal it is given. It records each modal's class name in a seen list. A QPointer remembers the modal handed over last time. If the same modal is still active on the next tick, the handler failed. I record "stuck" and hide the modal, and hiding it ends its exec(). The QPointer turns null if the dialog is deleted, so a later modal is never mistaken for a closed one.

One edge case: if the exit button is not found, nothing is clicked, and a modal left open shows up as "stuck" rather than as an error. Tests should pin the exact seen sequence for each closing way, including that no "stuck" entry appears.